The report parameter window is an empty dialog today, so a report that needs a date range cannot ask for one. It should offer a "Period" box with two fields, "Od" and "Do", each taking a date as six digits (DDMMYY), and it should work from the keyboard alone. Only digits go in. Backspace clears the whole field. Enter moves from the first field to the second, and from the second it confirms. Escape or the title-bar close button cancels. Each showing starts with empty fields, so an old range is never reused by mistake.

Right now the TFormParam constructor only sets its object name, so the window has no title, no layout and no fields, and callers get nothing back. I need to build the whole window: a fixed-size dialog with the Look background and font, a "Period" group box, and two captioned edits, LEditOd and LEditDo, each labelled "(DDMMYY)". A small local helper makes each label and edit pair, since the only differences between the two are the name, the caption and the left offset.

I could give the edits an input mask or a validator and let Qt handle typing. That would not give the behaviour I want: Backspace clears the whole field, Enter moves between the fields, and only digits count. So I make the edits read-only, cap them at six characters, and send every key through a KeyPreview into FormKeyPress, the same pattern the other dialogs in this set use. FormKeyPress treats the focused widget as LEditDo only when it really is that edit. Anything else counts as LEditOd, which also covers focus resting on the group box. A digit is appended only while the text is shorter than MaxDigits, and any other key that is not handled falls through.

The result codes need care. Enter on the second field ends the dialog with Dialogs::ResultOk, and Escape ends it with Dialogs::ResultCancel. I also override reject() so the title-bar button returns the same cancel value and not Qt's plain Rejected, because callers probably compare against the Dialogs values. Clearing happens in FormShow, which is called from showEvent, and it puts focus back on LEditOd so typing always starts in the first field. I am not checking whether the six digits form a valid date here. That is left to whoever reads the fields. The header still needs a look: it must declare GroupBox1, LEditOd, LEditDo, FormShow, FormKeyPress, the showEvent override and reject.

A test should show and drive the window with key clicks. It should pin down these points:
- Digits land in Od, and a seventh digit is ignored.
- Letters change nothing.
- Backspace empties the field entirely.
- The first Enter moves focus to Do without closing the window.
- Enter in Do returns ResultOk.
- Escape and a close request both return ResultCancel.
- Showing the window again leaves both fields empty, with focus on Od.